A bitmap picture whose info header is longer than any header form we know, stored top-down, should import like every other bitmap form: top row first, as ARGB, matching the PNG of the same picture. Headers of any length should be handled, not only the known sizes.

ReadBmp builds a fresh standard-size info header from the file's bytes and patches a few fields. It writes only the low two bytes of the height and the colour count and zeroes the upper two. If the picture is top-down, it then swaps rows using its own local `width` and `height` with `int` arithmetic, not the dimensions of the buffer it actually decoded. I suspect that mismatch, or the half-written fields, is what breaks the oversized top-down case. I still need to trace exactly which one does it. Either way, both spots look fragile.

I will write each patched field as a full little-endian 32-bit value through one small helper instead of hand-placing bytes. The flip should take its width and height from the decoded pixels, using `ptrdiff_t`, so it can only ever walk the buffer it owns. With an odd height, the middle row stays where it is. The test should pin down a 2×2, 24-bit, top-down picture with padded rows and a 300-byte header. It should decode to the same `want` as the other cases.